The production recorder can only tell a single party about the record. The station's download-only run also needs to follow it, to judge each unit's latest download, while a front-end such as the production run still follows it too. Today one of them would push the other out.

ProductionRun registers itself with the recorder in its constructor through SetListener(this) and clears it in its destructor with SetListener(nullptr). The recorder keeps a single RecordListener pointer. The station now wants its latestDownloads_ tracker to follow the record too, so that a download-only run can end as soon as every unit's latest download has ended. With one slot, whichever party registers last wins. The production run's nullptr at teardown would also silently unhook the station's tracker. I am replacing the slot with a list that is told in the order parties are added. Each party adds itself by reference and removes only itself.

In this file the constructor becomes AddListener(*this) and the destructor becomes RemoveListener(*this). The destructor still runs before Unsubscribe, as it does today. The station adds its tracker in its own constructor, so the production run ends up after it in the list. Tests that used SetListener(&listener) move to AddListener. A test should pin down that a download-only run ends with the right exit code and result file when a unit refuses, while other listeners keep receiving record failures.